With --check-boxes, a classic water hammer whose valve has TP set to something other than 0 passes as sound. Only the real run later refuses it, with status 2 ("P must be 0"). A sweep relies on --check-boxes to catch bad settings before any run starts, so it should refuse this case at once with status 64 and name the valve.

Today checkBoxesRead only reads each box the run converts, using readEach under the locale in NumberText. It turns a RunFailure into the error line. It never looks at the water hammer, so a valve with a counter pressure gets through. The refusal happens only when the run itself starts. I want the check to refuse what the run would refuse. So checkBoxesRead takes the WaterHammer as well. After reading the boxes, it builds Parameters from TV0, TDeltaT and TP, scaling TP by 10000 as the run does. It then calls the reader's refuseImpossibleHammer rather than copying that rule. That keeps one source of truth, and it also covers friction in a pipe with no diameter.

The caller, checkBeforeRun, passes options.hammer. The --check-boxes help text should mention the valve case. A test should pin down that the classic setup with TP=1 and --check-boxes exits with 64, with an error that starts with "velarion-batch: a valve holds segment 0".